Writing to a full device is only tested for a tiny output that fails when it is closed. A large output should also fail with "File write error", at the block that cannot be written. The writer should still clean up properly afterwards.

The current test writes one line to /dev/full and calls CloseOutput. It expects a FatalError whose text contains "File write error". That only proves the final flush reports the failure. With enough lines, OutputSink::Append runs out of buffer space and calls MakeRoom, which probably writes a block out early. That failure has to surface from inside WriteLine, and nothing covers it now. So I'll run the test once with 1 line and once with 100000, which is probably well beyond the buffer size. The writes and the close go inside the same try, so either place may throw, and SCOPED_TRACE shows which case broke.

After the throw the writer still holds an open working file. The test should end each case by calling DiscardOutput, so no half-written output is left behind and the destructor does not try to write again. I still need to check that discarding after a failed flush is allowed. While in Append I'm also guarding count == 0. An empty view may carry a null data pointer, and memcpy from null is undefined even for zero bytes.